When a run dies with a fatal error partway through, none of the statistics tables get written. Hours of simulated steps that finished cleanly are lost, and the user gets nothing to check or build on. After such a failure, the model should still write every table up to the last whole step before the job ends. One table that fails to write must not stop the others. The collective special-output files should be written only if every process failed and every one can save. Otherwise a process could hang waiting for peers that never arrive.

Today FlushAll walks the modules in a fixed order: interpolators, superposition, evapotranspiration, snow, interception, irrigation, silting-up, soil water, surface routing, groundwater, routing, special output and set-up. It calls each one's flush directly. It only runs from ClearMemory when Initialized is 1, that is, after a normal end. When a fatal error is thrown, the exit code travels up to main. The application has already been destroyed inside RunControlFiles, so nothing is left to flush. The fix needs the application to outlive the throw, which main will do by holding it. This file then has to offer a way to flush after a failure.

I don't want a second copy of the flush list. I'll turn FlushAll into a thin call to a shared FlushModules that takes two flags, afterFailure and collective. A small generic lambda skips a null module. After a failure it wraps each step in CaptureExitCode, which I expect logs the step's FATAL entry instead of rethrowing it. That keeps the next table being written. On a normal end the step runs as before and an exception still propagates. I'll check that CaptureExitCode really swallows the thrown int and logs it.

The special output is the tricky case. Its file flush is collective, and after a failure another rank may be stuck in a collective that never completes. So it runs only when collective is true. After a failure it calls FlushWholeRows rather than FlushFiles, so a half-filled row is not written. With collective false it is skipped entirely, even on the normal path. FlushAll therefore passes collective true to keep today's behaviour. Before flushing, SaveAfterFailure asks statistics_ to keep whole steps only and logs an INFO entry with the count of whole steps.

Deciding when saving is allowed needs care. It makes sense only after a complete set-up, so Initialized must be 1 and statistics_ must exist. It also must not run once ClearMemory has started the normal end. If a step after the normal flush and WriteCellWork throws, a retry could write the tables twice or touch modules being released. So ClearMemory sets releasing_ once FlushAll and WriteCellWork have finished, and CanSaveAfterFailure checks it. A failure inside FlushAll itself leaves releasing_ false, which still allows a save; that case needs a look. CanSaveAfterFailure is public so that main can agree across ranks that every process is ready before asking for the collective path.

Tests should cover several cases. A run failing mid-loop writes tables holding exactly the whole steps, and a throwing module flush does not stop the later ones. Special output is untouched when collective is false, and after a failure with collective true it goes through FlushWholeRows, not FlushFiles. A failed set-up saves nothing. No save follows once ClearMemory has set releasing_. A normal FlushAll still calls FlushFiles.